The test helpers can read and write files and set up a temporary machine, but tests cannot run a host command and check how it ended. We need tests to run a shell command and see its exit status and everything it printed, errors included, so failures can be asserted and explained.

Today the helper header only offers file I/O (read_file, write_file) and the TempMachine fixture. Any test that needs to run a binary or shell command against a temp directory has to roll its own process handling. I want one small helper that takes a command string, merges stderr into stdout by appending 2>&1, reads the output through popen in 4096-byte chunks, and returns the exit status with the captured text. I'm choosing popen over fork/exec because the callers already think in shell command lines, and one stream is enough for diagnostics.

For edge cases: if popen fails, the status stays -1 and the output is empty. A process killed by a signal also reports -1, since I only decode WEXITSTATUS when WIFEXITED holds. That needs sys/wait.h and cstdio. I also add a small helper that wraps a string in single quotes, so paths can be put into command lines. A test should check that a zero exit, a non-zero exit, and stderr text all come through as expected.